Several form windows, among them the declared-parties window and the declarations window, each carry their own private copies of the same small helpers. These helpers make a named label, make a bold title, make a named push button, and decide whether a focus loss happens inside the window. The declared-parties form also wires each button to a guarded click by hand and sets up its list columns inline. The copies can drift apart and make every new form longer. The forms should share one set of control-building and wiring helpers, and what users see and how the forms behave should stay exactly as now.

Today the declared-parties form defines `etiqueta`, `titulo` and `boton` in its anonymous namespace. `etiqueta` creates a QLabel and sets its object name. `titulo` does the same and then turns the font bold. `boton` creates a named QPushButton. The declarations form has identical copies of all three, plus `dentroDeLaVentana`. That function casts the event to a QFocusEvent and treats any reason other than ActiveWindowFocusReason or PopupFocusReason as a move within the window. The declared-parties event filter combines it with a check that the event type is FocusOut before it runs the txtNif and txtNombre LostFocus handlers under `Guardar`.

The cause is plain duplication: each form grew its own helpers. I want a single header, shell/controles.h, that provides `NuevaEtiqueta`, `NuevoTitulo` and `NuevoBoton` with the same behaviour as the local versions. It should also provide `FocoSaleDentro`, which folds the FocusOut type test into the reason test. That makes the event-filter call site one condition, and a non-focus event can never reach the cast. Two more helpers come from this form. `AlPulsar` connects a button's clicked signal to a handler wrapped in `Guardar` under a given event name. `ColumnasLista` sets up a QTreeWidget with headers and twip widths.

I could have kept the helpers local and only trimmed them, or moved just the label and button makers. But the click wiring and column setup are the parts most likely to be copied into the next form, so sharing them too pays off. The local `caja`, `muestra`, `selector` and `marco` helpers differ in signature between forms (one takes a tag, the other a read-only flag), so I leave them where they are.

The details that must survive the move are these. `titulo` copied the label's current font and set bold, so `NuevoTitulo` has to do the same and not assume a fixed font. `InicializarLista` currently clears the list and sets the column count from `kColumnas`. It hides every column whose width in `kAnchos` is 0, which covers the key column. It sets the pixel width of the others through `Px` and turns off stretching of the last section. It then sets a minimum width of the summed pixel widths plus twice the frame width plus 20. `ColumnasLista` must reproduce all of that, taking the widths as a range built from `std::begin(kAnchos)` and `std::end(kAnchos)`. The header labels stay the same: "Clave", an empty one, then the five `Cat` entries. In `conectar`, the `enlazar` lambda should keep the same event names so that `Guardar` still reports them the same way.

Beyond these two files, every other form with similar local helpers should switch over. Each one needs the new include and the removal of its local copies, so that nothing in those files still calls the old names. The test build also has to link the new shell source.

Tests should pin down a few things. Titles come out bold and labels keep their object names, since tests find controls by `findChild` name. Focus leaving a field for a popup or another window does not run the LostFocus handler, while a tab inside the window does. The declared-parties list keeps its hidden key column and its widths. An end-to-end check is also worth having: pressing cmdImprimir in the declarations window closes it and opens the print dialog. That check confirms that the button wiring through the shared helper still fires.